The formatting in this file does not match the rest of the codebase. Single-statement `if` guards are written over two lines, with the body indented on the next line. Neighbouring sources use the one-line form `if (cond) return;`, so the style shifts from file to file and a formatter run shows spurious churn. Please bring this file into line with the project's formatting rules. Short guard bodies should sit on the same line as their condition. Behaviour must not change: no logic, ordering, locking or return values should differ. This is a pure formatting cleanup so future reviews show only real edits.

Right now this file writes most short guards across two lines. Examples are the early `return value;` inside the `nearest` helper, the validity check at the top of `setUserId`, the machine-id read in `getDeviceIdentifier`, and the chain of checks in `channelPrepareLog` that bail out or lazily create `CSExtensions` and `DeviceExtension`. Some lines already use the compact form, such as the `appExt` and `userExt` creation in `channelPrepareLog`, so even inside one function the style is mixed. The project's formatter config probably permits short if-statements on a single line, and other sources in the same pass get the same treatment.

The cause is plain drift: this code was written before the formatter rule was applied, or without running it. The fix is to reformat and nothing else. I'm not tempted to turn these guards into braced blocks. The nearby code that already follows the style uses the unbraced one-liner, and braces would create a third style instead of converging on one. For the same reason I'm leaving the `for` loop in `nearest` as it is. Only its inner `if` collapses, and the loop body stays a single statement, so control flow does not change.

The one edge case I need to watch is line length. A collapsed guard must not exceed the column limit. The long condition in `channelPrepareLog` still fits on one line after collapsing. Elsewhere in this pass the formatter splits over-long one-line function bodies instead of joining lines, which shows the limit is being enforced. I also need to be sure no collapse moves a statement out of an `if` body. Each of these bodies is a single statement with no braces, so joining the lines only changes whitespace.

There is no behaviour to test beyond confirming the build is unchanged. The existing tests covering user-id validation, device-id lookup and the extension population in `channelPrepareLog` should pass untouched. Running the formatter in check mode over this file afterward should report no differences. That is the real guard against the style drifting again.